The printer driver dialog keeps only the older printer settings. It has no record of what a printer can actually do: raster pictures, kept graphics, barcodes, QR codes, its code pages, its resolution, and the dot width of its two fonts. Outputs and previews therefore have to guess, and an impact printer is treated like a thermal one. I want these capabilities to be editable and saved with the printer record. Records written before this must still open and save sensibly, taking the values from the preset they name. The dialog heading should also say which workstation and till the printer belongs to.

Today allPositionsRoundTrip fills a 47-entry printer record and a display record, opens the dialog, saves, and expects both lists back unchanged. It also expects the heading to be just the printer description, "Epson TM-T88 Grafikmodus". Nothing covers what a printer is capable of. Judging by the demo shop tests, text-mode column counts fell back to a fixed dot width from EscPosSettings rather than the till's own printer. The record needs to carry the capabilities, and the dialog needs controls bound to them.

I am appending the capabilities after the older positions, as positions 47 to 54, rather than reshuffling the record. Old records then stay valid as a prefix. The capability header lists the controls "in the order the printer record keeps them", so the round-trip test gets eight more entries in that order: "1", "0", "1", "0", "0,16", "7,50", "11", "8". Those map to raster, graphics memory, barcodes, QR codes, code pages, resolution, font A dots and font B dots. Several of these differ from the built-in defaults of 8.0 dots per mm and 12 and 9 dots per character, so a control bound to the wrong position or a value replaced on load should show up as a mismatch. The resolution is written with a comma, as the form displays it. The heading now gains the "Rechner 3 Kasse 3 – Drucker:" prefix, so its expectation changes with it.

The tricky case is a 47-entry record from before this change. Filling the missing entries with the common receipt-printer defaults would be easy, but it is wrong for an impact printer like the TM-U200BT. That printer would then appear to print pictures and barcodes, and saving would make that permanent. Instead, the capabilities come from the built-in preset the record names, and only fall back to the common receipt printer when no preset matches. The new test truncates the TM-U200BT preset record to 47 entries and opens it. It then checks that raster graphics and barcodes are unchecked and that the resolution shows "6,30". After saving, the stored record must equal the full preset record, which proves the preset values were both shown and written.

Beyond this file, the dialog needs the new controls and their field lengths, and the capability reading has to live in shared code. That way the ESC/POS outputs and the demo shop's text-mode width check can use the till's actual dots and font widths. The column caption next to the fonts probably needs the same values, and that still needs a check.